Several test files compare a computed double against an expected one using hand-written branches, and the branches disagree. Some pick the NaN path from the expected value, one picks it from the expected status, and one checks missing-ness with a different predicate from the plain NaN test used elsewhere. The same expectation can therefore be judged differently depending on the file. I want one shared way for these tests to say "this result is the expected number", with NaN or missing values and ordinary values handled the same way in every reader and power test.

Right now `GuardedPower` branches on `c.status`: when it is 0 it uses `EXPECT_DOUBLE_EQ(r, c.r)`, and otherwise it only asserts `std::isnan(r)` and ignores `c.r`. `CommaAndPercentReaders` and `locale_numbers.Readers` branch on `std::isnan` of the expected value. The `locale_services` NumericReader test does the same but checks the actual value with `missing(v)`. These are three variants of one idea. The one keyed on status is the worst, because a success case whose expected value is NaN can never pass, and an error case never checks its stored expected value.

I'll add a small support header declaring `same_number(actual, expected)` and include it in each of these test files. Each branch then becomes one `EXPECT_TRUE(same_number(...))`, and the existing messages (`c.text`, the reader name, `c.x "^" c.y`) stay. A gtest matcher or custom assertion would print values on failure. A bool helper is simpler and matches how the cases are already written, but the failure output will no longer show both numbers unless the helper or the message adds them. I should weigh that.

The helper must treat NaN as equal to NaN. It should probably also match the tolerance of `EXPECT_DOUBLE_EQ` for finite values, so no passing case starts failing. I also need to decide whether it treats a NaN as equivalent to what `missing()` detects, so the services test keeps its meaning. `GuardedPower` now compares `r` against `c.r` even in error cases, so every nonzero-status row in that table must have NaN as its expected result. I still need to check the table for that.